The window tests for the round and firearm data page check too much. Beyond whether the window asks its questions and shows its status line, they re-test the rules for which records a replace keeps, that firearms with no serial number are always appended, that the repair question comes only once per session, and how an unreadable database file is reported (using a named pipe, which only works on POSIX). Those rules belong to the session layer. The window tests should check only the wiring between the window and that layer, so a change to a rule breaks one test rather than several.

Today the save test for this window goes well past its own comment. After checking the Save As prompt and the first status line, it saves the same description twice. It answers the "Database Integrity Conflict" question No and then Yes, and counts rows in rounds() to prove that the replace kept one record with "170" in the third column. The separate test optionalSerialNumbersAreAlwaysAppended does the same kind of bookkeeping for firearms. It checks that blank serial numbers never ask and always append, and that a matching serial asks before replacing. The repair test also checks that a second load does not ask again. It then swaps rounds.dtb for a FIFO made with mkfifo and checks the "cannot be read" and "could not be saved" messages. It also checks that the pipe is left in place.

All of that describes what the session decides, not what the window does. If I keep it here, every window that shares these rules carries a copy of them. The sibling window tests are being trimmed the same way. The range card test drops its "program's own files" loop, and the history test drops its CSV error and its guard against writing a damaged history. The mkfifo step is also the only reason this file includes sys/stat.h, and it ties the test to POSIX. I need to check that the session-level tests cover replace-keeping, serial appending, repair asked once per session, and unreadable files before I drop them here. Otherwise I am just deleting coverage.

I could keep a thinner version of the replace sequence in this file, but that still asserts row counts, and row counts are the rule itself. Instead I keep the parts only the window can show. These are the first Save As being cancelled, the text, title and icon of the questions, the saved status line, and a Save As under a new name. I update the comment to say the session owns the rule and the window only has to deliver the questions and the status line.

One edge case is the prompt script. The removed middle block set answers to Yes then No. With it gone, the final Save As to "Renamed" no longer inherits whatever that block left queued. It probably still asks a follow-up question, so I give it an explicit No rather than rely on the queue's default. I also add a check that txtDescription reads "Renamed" afterwards. That is window behaviour: the field follows the name chosen in the dialog. The existing checks that rounds() has two rows and that the second is "Renamed" stay as they are.

For the repair test I keep only the part that runs through the window. A Firearms.dtb with doubled quotes, answered Yes, shows the "Repair the database?" title, and the model and barrel fields come back with single quotes. I rename the test to earlierDoubledQuotesAreRepairedAfterAYes, since it no longer covers "asked once" or unreadable files. With mkfifo gone, the sys/stat.h include goes too. I should check that nothing else in the file still uses std::filesystem in a way that relied on it.

After the change the tests should pin down the prompt texts and titles reaching the user, the status line after a save, the description field tracking Save As, and repaired values landing in the firearm fields. Persistence rules should be asserted once, at the session level.